When the first answer of a multi-range download seems slow, the downloader starts asking for later ranges ahead. But a slow name lookup or a slow connect gets mistaken for a slow server. The extra requests then each do their own lookup or connect. A slow answer should only be judged once the first connection is actually made.

Today `start` arms `slow_first_timer` at `chain.slow_first_answer_at()`. When it fires, `handle_slow_first_answer` logs that the first answer is slow and calls `start_ahead` if things are quiet. It does not check whether the first stream has even connected. So a slow name server or connect counts as a slow answer. Each request sent ahead would then look the name up or connect again, when it could wait and reuse what the first connection learnt. I will give the stream a `connected()` check, done through the socket's remote endpoint, and pass it up through `fetch_stream` and the HTTP stream. In the handler, if the first stream is not yet connected, I remember that in a new `first_connect_pending` member and look again in 100 ms. Once it has connected, I restart the full `range_chain::slow_first_answer` wait from that moment. That way the answer gets its whole allowance.

Re-arming the timer now happens in two places, so I will move it into a small `look_at_first_answer(at)` helper that `start` also uses. The alternative is a hook on connect completion, but that would have to reach deep into the stream code. Polling keeps the change inside this class. The early-return checks on `ended`, `cancelling` and `first_open` still run on every re-check, so a cancel stops the polling. The test should hold the name lookup well past the slow-answer time, then release it. It should expect a complete, correct file and exactly one lookup answered.